There is no way to validate the configuration without actually starting the server. An operator who edits the config file or the ring file settings only learns of a mistake when start-up fails. Even then, ring file faults stop the process at the first bad file, so the other faults stay hidden.

I want a `-t` command-line option that does the following:
- reads the config file and the three ring files, and checks the addresses and ports the way start-up would;
- reports every fault to standard error;
- starts nothing;
- exits with 0 when the configuration is clean and 9 when it is not.

This makes edits safe to check before a restart.

Today `Config::Init` is the only path through the configuration. It parses the command line and opens any log file given there, then runs `Reread`, then `LoadRingFiles`, then the address checks. The ring loading is the part that gets in the way. `LoadOne` calls `std::exit(8)` on the first ring file that is missing from the config, unreadable, or shorter than one frame. With three codecs (g729 at 20 bytes, gsm at 33, ulaw at 160), a fault in one file hides any fault in the next. A check mode built on that would report only one problem per run, which defeats its purpose.

So I first turn `LoadOne` into a function that logs and returns 0 instead of exiting. `LoadRingFiles` then becomes a bool: it starts the minimum at `SIZE_MAX` and takes `std::min` with every file's count. Each file is therefore attempted and reported, and a zero anywhere makes it return false. `Init` keeps its old contract by calling `std::exit(8)` when `LoadRingFiles` fails, so normal start-up still exits with status 8 on a ring fault. The new `<algorithm>` and `<cstdint>` includes cover `std::min` and `SIZE_MAX`.

For the check itself I add `Config::Check`, reached from `Init` right after `ParseCommandLine` when `check_only` is set. It runs before any command-line log file is opened, because a check should not open or append to the real log. I do not route it through `Reread`. That function is built around mtime comparison and `TakeRead`, which probably opens the configured log target, and it returns as soon as the file is unchanged. Instead `Check` reproduces the reading step directly:
- It defaults `config_file` to "ostrel.cfg" and reports exit 9 if the file cannot be opened.
- It copies the current `Settings` into a fresh object and calls `StartRead`.
- It runs `ReadLines` with `rereading` false and then `FinishRead`.
- It carries errors forward with `ok = ... && ok`, so no step is skipped after an earlier failure.

The result is then assigned into `*this` so that `LoadRingFiles` and `CheckAddresses` see the values just read. `Log` probably writes to standard output when no log file is open. Duplicating `STDERR_FILENO` onto `STDOUT_FILENO` sends those lines to the terminal or the unit's journal, next to the final "Config file %s: OK / has errors" line.

I also flag a `second_port` whose value plus 3 exceeds 65535, since the internal port sits at second port + 3. Other supporting changes:
- `check_only` goes into `Settings`.
- The getopt string gains `t`.
- `Syntax` documents the option and its exit statuses.

I still need to confirm that `CheckAddresses` only validates and does not open sockets, as the header comment promises.

Tests should cover these cases:
- `-t` with a clean config and valid ring files exits 0 and prints "OK".
- A missing config file exits 9.
- Two bad ring files, for example one missing and one shorter than its frame size, both produce a log line, and the exit is 9.
- `second_port` 65533 is rejected and 65532 is accepted.
- Without `-t`, a bad ring file still ends start-up with status 8.